The command-line export prints the long-duration warning and then nothing until "Proceso finalizado", so on a large Gestión de Centros the person cannot tell which stage is running. When an error stops the export, nothing shows how far it got. Each of the seven export steps should print its own line in Spanish as it starts, saying what it is exporting and "(n de 7)". The command-line tests should check the whole output, including runs that fail partway.

Today each step in the export sequence carries an internal function name such as "ExportarAsignaturas", and the loop passes only that name to interfaz.Paso. The command-line tool prints nothing for it, so its tests expect exactly the warning followed by "Proceso finalizado", or only the warning when it fails. I want each step to carry the phrase a person reads, like "Exportando aulas". Paso should then receive formatted text plus the step number and the total, so the command-line side can print the text and the window can drive a progress display from the numbers. The total should come from the size of the step table, not a hard-coded seven, so adding a step keeps the count right. Importing probably gets the same treatment with its five steps.

For the command-line tests, I will build the expected step lines with a small helper that returns the first n of the seven lines, each ending in a newline. A successful run then expects the warning, all seven lines, and "Proceso finalizado". The failing case is the interesting one. The bad integer "12a" is reported while groups are being exported, which is the sixth step. Because Paso is called before each step's work, the sixth line is printed before the error, and the seventh is not. So that test should expect the warning and exactly six step lines on standard output. The error message should still appear on standard error unchanged. Pinning the full output, rather than searching for a substring, catches any wrong ordering or numbering.

The interface unit test's scripted Interfaz also has to adopt the new Paso signature. Its expected events should record the text, the "n/7" numbering, and the transformed-state flag.